The tests turn a filesystem path into UTF-16 by treating the path's native string as UTF-8. That only holds, and only compiles, where native paths are narrow strings. These tests should build and run on Windows as well as POSIX.

Right now the test helper `Wide` calls `kxu::platform::Utf8ToUtf16(path.native())`. On POSIX, `native()` is a narrow `std::string`, so this works. On Windows, `native()` is a wide string, so the call makes no sense there. The conversion also pulls in `unicode.h`, which the test never needs otherwise. `std::filesystem::path` can already produce UTF-16 itself through `u16string()`. That handles both platforms without assuming anything about the native encoding, so I use it and drop the include.

I still need to check that `WideText` is, or converts from, `std::u16string`. On POSIX, `u16string()` decodes the narrow path the way the library chooses. That is probably UTF-8, which matches the old behaviour for the ASCII temp-directory names these tests build. The same pattern appears in sibling tests that pass `path.c_str()` where a UTF-8 `char*` is expected, so those need matching fixes. The existing tests in this file, run unchanged on Linux, are what pin down that nothing regresses.